After a fire run, the command-line report gives each road its gas arrival time, peak gas and peak temperature. It does not say when a road's air became too smoky or too hot to walk through, and it says nothing about escape. Someone planning evacuation has to work that out by hand from the peaks. The JSON, CSV and text reports should state, for each road, the minute its air became untenable (empty where it never did). When the run carries escape results, all three reports should include them, and the JSON output should also include the escape settings used.

Today roadRow copies a road's fire results (gasArrival, peakGas, peakTemperature) into a RoadRow. roadsJson writes those fields only for fire runs. The JSON units table covers only "gasArrival" among the time fields. The simulation now records Road::untenableAt. This is the first minute the air entering a road passed the gas or temperature limit taken from the evacuation parameters, and it stays NaN otherwise. The reporter never reads it, and the RunReport's escape results are not printed anywhere.

I'll add an `untenable` double to RoadRow next to the other fire fields and fill it from road.untenableAt in roadRow. It goes into roadsJson inside the same fire-only branch as gasArrival, so non-fire output keeps its current shape. The units table gets "untenable" as "min". A NaN stays NaN in the row, and it should serialise the same way the existing NaN gasArrival values do. I still need to check how the json layer handles NaN, since the other fire fields already depend on that behaviour.

I won't format escape output in this file. It already includes reportparts.h, and I'll include escapereport.h too. The JSON, CSV and text printers then each call escapereport helpers, and only when r.escape is present. printJson writes "escapeSettings" from escapeSettingsJson(r.escape->settings) and "escape" from escapeJson. printCsv appends printEscapeCsv after the findings section. printText calls printEscapeText after printChecks. Keeping all the formatting in escapereport means the three formats share one definition of what an escape result looks like. Reports without escape data get no escape section. I need to confirm that RunReport has an optional `escape` member whose value holds `settings`, and that the caller fills it.

Tests should pin down a few cases. For a fire run where one road goes untenable, check that its JSON `untenable` equals the minute recorded by the simulation. For a road that stays clear, check it comes out the same as other NaN fire fields. For a non-fire run, check there is no `untenable` key, no `escape` key and no `escapeSettings` key, while "untenable" still appears in the units table. For a run with escape data, check that all three formats contain their escape section, that the JSON output carries the settings, and that the CSV escape block comes after the findings rows.